The inspector exposes the scan status to QML and to its tests as a free-form string such as "idle", "scanning", "inUse" or "error". Callers compare against hand-typed names, so a typo or a rename fails silently. I want the status exposed as a real enumeration that QML and C++ callers can check against named values, so that mistakes surface early.

Right now `InspectorState` publishes `status` as a `QString` produced by `statusName()`, which forwards `m_status` through `scanStatusName()`. QML and the C++ tests then compare that string with literals. The underlying `ScanStatus` already exists as a C++ enum. Only the boundary turns it into text, and that is where the fragility comes from. I'll make the property type `ScanStatusForQml::Status` and read it through `statusForQml()`, which casts `m_status`. This only works if `ScanStatusForQml::Status` is a registered enum whose values line up one-to-one with `ScanStatus` in the same order, so I need to check that wrapper carefully. I'm choosing a QML-visible enum over keeping the string plus constants because QML can then write `ScanStatusForQml.inUse` and be checked.

Several other places have to move along with this. The tests should compare `state->status()` against `ScanStatus` values instead of names. The screenshot tool's `scanEnded` and `isScanning` need the same treatment, and it probably needs the inspector QML plugin imported. The QML files that compare status strings also need updating, which I still have to look at. `scanStatusName()` may have no callers left once this is done. The test should pin down that every outcome (available, inUse, error) leaves the expected `ScanStatus`, and that only an error resets on edit.